Sorting the software titles' listing by a numeric column has only been tried on catalogs where every number is zero or positive. Nothing shows that a listing sorted by Price or Rating still puts titles in the right order once some values are below zero, or that each row still shows the value it was built with. Keys that go wrong for negative numbers would give a plausible-looking but wrong order. I want a test that builds a catalog with negative prices, ratings and ids and checks both directions. Null should come first ascending and last descending, and ties should keep the listing's order.

The existing tests open catalogs through helpers such as openWholeNumbers and read the listing from basic.txt, where the numbers in the Software table are zero or above. So nothing exercises the comparison of negative numbers in the sort. If the reader builds sort keys from raw bytes or unsigned values, negatives would sort after positives and no current test would notice. The same risk applies to the ids, since the listing's own order probably depends on SoftwareID.

Rather than add a new data file, I derive one from basic.txt at test time. Lines are copied through unchanged unless they are ROW lines inside "TABLE Software" with at least 13 tab-separated cells. In those rows, every title with an even id gets a minus sign on cell 0 (SoftwareID) and cell 3 (Price). Cells that are already "\N" or "0" are left alone, because "-0" would be meaningless and Null must stay Null. Every non-Null Rating in cell 12 drops by two, so some ratings land below zero and some land exactly on zero, which covers the sign boundary. I keep the id parity test on the original value, read before anything is negated. While rewriting, I record each title's three values by name, with Null held as an invalid QVariant, so the test knows what was built without trusting the reader.

The script goes into a static QTemporaryDir and is built with build::ScriptSource and build::writeJetFile. The result is opened with ado::Connection, and both are made once in a function-local static. If a step fails, the connection stays null and the test fails on QVERIFY(titles.connection), with a qWarning carrying the BuildError text when the build step fails. That is clearer than crashing later.

The test is data-driven over "Price", "Price DESC", "Rating", "Rating DESC". It opens the listing with openListing and requires more than 30 records so the check means something. It then records the names in their unsorted listing order and computes the expected order with std::stable_sort over that list. The comparison places Null before any number, compares numbers by double value, and flips the comparison for descending. A stable sort over the listing order is exactly the "ties in the listing's order" rule, and flipping a three-way comparison puts Null last when descending. I compare names rather than values, which catches both a wrong order and rows that get shuffled apart from their values.

After setSort, for every row I also check that the value read matches the built value, both on validity and, when present, on numeric equality. This pins down that negation survives the write and the read, and not only that the order is consistent with whatever was read. QVERIFY2 carries the title so a failure names the row.

Edge cases: names are assumed unique in basic.txt, since the byName hash would otherwise collapse them. That probably holds, but it is worth a look. Cell counts below 13 pass through untouched. Doubles represent these small integers exactly, so exact equality is fine. If the sort or the writer mishandles negatives, the fix belongs elsewhere in the project. This test is what has to pin it down.